Upper- and lower-casing of names in code page 932 depends on the host. The first time a thread needs it, the process builds the case tables by asking glibc's iconv about every double-byte code one at a time, which costs a noticeable pause. The result also rests on glibc having a CP932 converter and a C.UTF-8 locale, so the same archive can compare names differently from one machine to the next. Code page 932 casing should be fixed, the same everywhere and free at startup. Finding the locale's code page should stay cheap without per-thread caching.

Today `Cp932Tables` fills two `unordered_map`s the first time it is used. It walks lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skipping 0x7F. For each code it calls `Cp932ToCodePoint`, which goes through `Convert`, and `Convert` opens and closes its own iconv descriptor on every call. It then asks `towlower_l`/`towupper_l` for the case pair. A pair is kept only if the target is itself a double-byte code (above 0xFF) that round-trips to the same code point. That means thousands of `iconv_open` calls on first use. Worse, the tables come out empty when C.UTF-8 is not installed, because `ToLowerCp` then returns its input. A system whose iconv maps CP932 a little differently would also get different pairs.

The set of CP932 characters that have a case partner is small and does not change, so I want it as data. The plan is to generate it once from Unicode's case mappings with a script, scripts/gen-cp932-case-table.py, and include the result as `Cp932CaseTable.inc`. It holds two arrays, `kCp932ToLower` and `kCp932ToUpper`, of code/converted pairs. The script should keep the rules the runtime builder used: only double-byte targets, only pairs that round-trip. If it drops either rule, casing would change for some characters. Lookup becomes a `std::lower_bound` over the array, which only works if the generator emits the pairs sorted by code. I will add a test that checks the ordering so a careless regeneration cannot break it silently. `<algorithm>` also needs a look to confirm it is included. UTF-8 keeps using the locale's `towlower_l`, so the header comment needs to say that only CP932 moved off glibc.

`ConvertCp932` now always writes back the two bytes, getting the same code back when there is no entry. That is harmless, and it drops the iterator branch. The single-byte path and the rule that a lead byte needs a following byte stay as they are. `Convert`, `Cp932ToCodePoint` and `CodePointToCp932` lose their only users and go. `Ucs4` stays for now and probably still serves the UTF-8 side, so `<iconv.h>` likely remains.

`CodePageOfLocale` keeps three thread_local values: the last codeset pointer, a copy of its text, and the answer. It relies on glibc never freeing locale data, and every miss on the string path allocates through `NormalisedCodeset`. Matching a handful of short names character by character is cheap enough to do on each call. I will write `CodesetIs`, which skips '-' and '_' in the codeset, upper-cases ASCII letters, and compares against upper-case names until both strings end. A null from `nl_langinfo` gives SingleByte, which matches the old empty-string result. This is the same kind of simplification as dropping the thread-local `Session::Find` cache and the DOS time cache elsewhere. Those caches added state and ordering subtleties in exchange for small savings.

There are a few edge cases in the matcher. "Shift_JIS", "shift-jis", "utf-8" and "UTF8" must all be recognised. A prefix such as "UTF" or a longer name such as "UTF16" must not match, which holds because both strings have to reach '\0' together. Names that contain digits compare unchanged.

Tests should check that CP932 casing works with no C.UTF-8 locale loaded, probably on the full-width Latin letters. They should also cover a code with no entry staying unchanged, and a lone trailing lead byte being left alone. On the codeset side, the listed names should map to the right code page in several spellings, with anything else falling back to SingleByte.